In the stage editor there is no way to open the data sheet of an entry that is already placed on the stage. Clicking with the edit pen does nothing, and right double-clicking a cell does nothing either. Users should be able to pick either one over a cell and get the block, chara or item sheet for that placed entry. If the current layer is empty at that cell but another layer has something there, the editor should open that entry's sheet, showing that layer until the sheet closes. Empty cells and clicks outside the stage should be ignored.

Today `cStageEditWnd::OnMouse` sends the line, rect and fill pens to their tools, and every other pen mode falls into a default that does nothing. The comment there defers the sheets of placed entries to the palette windows. A right double-click is only excluded from `SelectTool`, so it has no effect at all. The palette windows now exist (`GetPaletteWnd`, `m_apPaletteWnd`) and they can open entry sheets, so the canvas can hook into them. I want `kPenEdit` on a left-button-down and a right double-click on any pen to go through one shared helper, `EditEntryAtCursor`, and the right double-click should still skip `SelectTool`.

The helper first rejects a cursor outside `m_nWidth` or `m_nHeight` and then turns the cursor into a cell index. A cell counts as holding a placed entry on a layer when that layer's grid (`m_vBlock`, `m_vChara`, `m_vItem`) has a nonzero `m_nGraphic` at that index. I wrap this in a small template that also bounds-checks the index against the grid size, so a grid that is shorter than expected cannot be read past its end. If the current layer is empty at the cell, the helper tries the other two layers in a fixed order taken from a small table. For blocks it tries charas, then items. For charas it tries items, then blocks. For items it tries charas, then blocks. If none of them hold an entry, it returns without doing anything. Otherwise it calls `SetLayerTemp`, because the declaration promises that the layer stays switched only while the sheet is open. Restoring the layer probably belongs in `OnEntrySheetClosed`, and I still need to check that it happens there.

I considered building the sheet directly from the canvas, but I'm not doing that. `OpenEntrySheet` keeps the sheet in an owner pointer that is cleared when the modeless list deletes it. The palette window is the natural owner, so that there is one sheet per kind and it is cleaned up in one place. Instead the helper fills in the shared edit state and asks the stage palette window of the kind to open its sheet. It sets `m_nEditOwner` to `kEditPlaced` and points only the edit pointer of the chosen kind at the placed entry, leaving the other two pointers alone. The kind is simply the layer number, since layers and entry kinds share their numbering, and I'll note that assumption in a comment. Before the sheet opens, all modeless windows are disabled, and the close path enables them again.

The palette windows are created once this window is shown. By the time mouse input reaches the canvas they should exist, but I still want to confirm that `GetPaletteWnd` cannot return null for the stage palette here. The header also needs the new private declaration, and this file has to include the palette headers.

A test should check four things. Right double-clicking a placed item while the blocks layer is active opens the item sheet, switches the layer to items, and returns to blocks after the sheet closes. A left click with the edit pen does the same for the current layer. Empty cells and clicks outside the stage open nothing and leave the windows enabled. A right double-click no longer reaches the selection tool.